The command-line fetch tool wastes work on large pages. To decide whether a fetch timed out, it converts the whole timeout message to GBK and compares it against every body, even though the length alone usually settles the question. Then, for each regex pattern given, it copies the entire page text into the regex object. A timeout check that is cheap for ordinary bodies is wanted, along with one page text shared by all the patterns.

Right now main compares body against codepage::Utf8_ToGbk(kFetchTimeoutMessage). That converts the message to GBK on every run, and it also ties this tool to the codepage header just to recognise a timeout. The web-fetch module is the one that produces the timeout text, so it should also be the one that recognises it. I'll call Fetch_TimedOut(body) from there, which lets me drop the platform/codepage.h include here. It should reject a body whose length is wrong before doing any conversion. A test should show that only the exact timeout bytes count as a timeout. An empty body, a body one byte shorter or longer, a body with the last byte altered, and the untranslated UTF-8 message must all count as not timed out.

For the patterns, each PrintMatches call hands the page string to RegexObject::Run, and Run copies it into searched_. On a big page with several patterns, that copy happens once per pattern. I'll build the page once as a shared_ptr<const std::string> and pass it to the overload of Run that takes a shared pointer, so every pattern reads the same buffer. Only the signature of PrintMatches and the line in main that builds the page change, plus the added <memory> include. The regex tests should confirm that a shared page is still readable after the caller releases it, that positions and Replace still work, and that a null text behaves like an empty one.